The shell's `kill` command ends a process immediately, with nothing to catch a mistyped ID. Given no ID at all, it reports "no process has the ID", which is misleading. `kill` should ask for confirmation unless the user passes `--yes`, and it should say plainly when the ID is missing.

Today `kill` with a bare PID goes straight to termination. With no argument it falls through to the lookup and reports "no process has the ID", as if a search had been made. That is the wrong message: nothing was given, so the shell should ask "which process?" and exit with status 2, like the other usage mistakes in this command table. The bigger issue is that a single typo ends a process. I'll have `kill` require confirmation, with `--yes` to skip the prompt so scripts and tests can still run unattended. Alongside this, the automation object's Kill refuses PID 1 and the host's own PID, so scripted lists can't take the system or the interface down either.

In the tests, the missing-argument case must expect status 2 with "which process?" on stderr. The unknown-ID case still expects "no process has the ID 999999". The test that actually ends a sleep process now passes `--yes`, and it should still see "Ended sleep" with status 0 and the process gone. How the prompt behaves when stdin isn't interactive probably still needs a look.